The GUI test that fills in the add form is flaky when the machine is busy. Sometimes a modal screen is answered before its window has keyboard focus. Keystrokes then land in the wrong place, and Enter does not move focus to the next field. One test works around this with its own waits. The helper that answers modal screens should instead only act once the dialog is really active, so that every test driving a modal screen is reliable without ad hoc waiting.

Right now the ModalScreens helper polls every 20 ms for QApplication::activeModalWidget(). It takes over the first QDialog that is visible and differs from the last one it handled, then runs onOpen. A dialog can be modal and visible before the window manager has activated it. Under load, onOpen therefore types into a dialog that has no keyboard yet. In the add-form branch that shows up as Enter not moving focus off field(0). The test patches over it with QTest::qWaitForWindowActive(add), a QTRY_VERIFY on the focus widget, and a stored `next` pointer. That only fixes this one caller, and every other onOpen has the same race.

I'll add `!d->isActiveWindow()` to the poll's skip condition. `last` is only assigned after that check, so an inactive dialog is not marked as handled and is retried on the next tick. The cost is that a dialog that never becomes active is never answered, so the test would probably hang or time out instead of misbehaving quietly, which I prefer. Once the helper guarantees activation, the add-form branch can drop its workarounds. It can set focus, type "tan", press Return, and then type "leo" and F2 into QApplication::focusWidget() directly. I'll also update the struct's comment. The test should show that the typed values reach the right fields consistently.